The source doesn't match the project's formatter style. Include order, switch/case indentation, stray blank lines and the column alignment of a test's initializer table all differ from what the formatter produces. Formatting checks then complain, and real edits get buried in whitespace noise. The code should be reformatted with no change in behaviour.

In the ShowHideMinimiseRestore test, the steps table is laid out as three aligned columns of Step initializers. The second column holds entries like {SW_SHOWNORMAL, TRUE, TRUE, FALSE}, which is longer than the padding before the third column allows, so the third column sits one space short. I'm padding the two rows whose second entry is a SW_HIDE step by one space so the third column lines up the way the formatter wants. The values, order and count of the steps stay exactly the same.

This is part of a whitespace-only pass over other files too. There, includes are re-sorted, case labels are indented inside switch blocks, and doubled blank lines are dropped. I'm just applying the formatter rather than hand-choosing a style, so nothing drifts again. The risk to watch is an accidental semantic edit in the reordered includes, which probably don't depend on order. The existing test should pass unchanged, and the formatter check should report clean.